The program-group tests still expect the old per-system Windows directories, C:\WINDOWS for Windows 95 and C:\WINNT for Windows NT. Simulated machines now keep both under one lowercase C:\windows tree, so the expectations no longer match where groups and links are created. The tests should expect the new layout for both systems so they keep checking real behaviour.

Today TheSuitesGroupOnWindows95 expects the group at "C:\WINDOWS\Start Menu\Programs\NOXWALL for Windows 95" and compares g.Folder() against "C:\WINDOWS\Start Menu\Programs". TheSuitesGroupOnWindowsNtIsEveryUsers looks for NT-Check.lnk under "C:\WINNT\Profiles\All Users\Start Menu\Programs". The machine now seems to be laid out with a single lowercase windows directory: the related install and peer tests expect drive_c/windows on the host, system32\drivers, and cmd.exe in place of COMMAND.COM. For the program groups, only the system root changes. The Windows 95 Start Menu and the NT "Profiles\All Users" split stay as they are, so I keep each system's distinct subpath and change just the root in both tests.

Case matters here. g.Folder() is compared as an exact string, and the host paths checked elsewhere sit on a case-sensitive filesystem, so the root has to be spelled "windows" exactly. I could make the comparisons case-insensitive instead, but that would hide a real layout regression, so I match the new spelling. The link checks, basePath under kTarget and the item list stay the same. The point the tests should pin down is that both the 95 and the NT groups land under C:\windows, with each system's own Start Menu location beneath it.